The enemy shader shipped with the game data treats color2 as a blend target: it pulls the drawn colour towards color2's RGB by an amount set by color2's alpha. Enemies should instead be tinted by color2, so that the drawn colour is multiplied per channel by color2's RGB and a white color2 leaves the sprite unchanged. The game test that renders the shader must check this tinting behaviour rather than the old blend towards color2.

The current test draws a white texture with a blue vertex colour through the shader from getMobShader and reads back one pixel. It expects color2's alpha to act as a blend weight: red with alpha 0 leaves the pixel blue, red with alpha 1 makes it fully red, and white with alpha 0.5 lands halfway, at 0xFF8080FF. That is a mix, but enemies need a multiplicative tint, where the vertex colour times the texture is scaled per channel by color2 and white is the identity. The shader source in the game data has to change to this. The test must then describe the new contract, so I rename it to say it tints by color2 and update its comment.

With a tint, a blue vertex colour cannot show much, because any channel that is zero stays zero under a multiply. I switch the vertex colour to (1, 1, 0.5) so that every colour channel carries a value that a tint can scale. The cases then pin down three things. A white color2 must give back 0xFFFFFF80 unchanged. A fractional tint of (1, 0xB0/255, 0x70/255) must give 0xFFFFB038, which checks real per-channel multiplication, since half of 0x70 rounds to about 0x38. A pure-blue color2 must zero red and green and keep 0x80 in blue, giving 0xFF000080.

Every case sets color2's alpha to 1, so the readback never depends on how alpha is treated, and the cleared black background stays opaque. The existing Near comparison still absorbs rounding from the 0.5 and fractional products. Other users of color2 probably rely on the old alpha-as-weight meaning, and they still need a check so that they pass a tint colour now.